The bridge tests have two gaps. Nothing checks that the headless driver keeps working after a background job it ticks throws, whether the throw is a standard exception or some other value. Nothing checks that tasks started in the background are all waited for and logged when they fail. Background work used to be tracked in a side counter that each caller had to wait on separately. Now the App itself counts and guards its tasks, and it no longer takes a language flag. The tests should pin down this behaviour: a job that throws never stalls the driver, and every started task, throwing or not, finishes before waitIdle returns.

These tests build the App as `App app{*cfg, false}`, passing the interface language as a flag. The App no longer owns the language, so the constructor takes only the config. Both fixtures here need to follow that: the Bridge fixture and the standalone BridgeExit test. Other test files construct the App in the same way and need the same one-argument form.

The main thing to cover is the new guarding. Background work used to go through a free runGuarded plus a detached-thread counter in the auto-tick code. The App now offers startTask and a waitIdle that waits for every call and task. runJob is documented as guarded, so what a job throws is logged instead of escaping. I want one test for the driver path. It registers a job that throws std::runtime_error and one that throws a bare int, then feeds "!tick" for each through driveLine. Next it sends a normal call with id 8 that runs "log" with a single argument, then "!wait". The driver must answer the call, so the scripts list holds exactly window.__res(8,true). "!wait" must return, and the log must hold "  PANIC boom: job broke" and "  PANIC odd: unknown exception". The bare int is the edge case that exercises the catch-all branch. This needs the driver's header from the headless tools.

The second test covers tasks. I start 20 tasks named "t" and assert each start returns no error. Every task bumps an atomic counter, and the odd ones throw. After waitIdle the counter must be 20. A test that only checked the throwing ones could pass with a wait that misses the quiet ones, so counting all 20 proves the wait covers every task. I also count occurrences of "PANIC t: task broke" in the log and expect exactly 10, which shows each failure is logged once and none is swallowed.

The lambdas capture the counter by reference. That works only because waitIdle returns before the locals go away, which is exactly the property under test. The App's destructor also waits, but I call waitIdle explicitly so the assertions run after everything has finished. The existing panic-guard and event-order tests stay as they are.